Whether a row counts as selected for export is decided in several places, each by comparing the export cell with "1". This covers counting, recounting, deleting the selection, toggling, the map points and selection-only saves. The rule should live in one place, so that every part of the program agrees on which rows are selected.

In this file both `CountSelected` and `RecountFlags` compare the `kColExport` cell with "1" and count the matches. The same literal comparison is repeated in `DeleteSelection`, in `ToggleExport`, in `ToggleSuppr` and in `MapPoints::Build`. The new shared table-writing loop also needs to skip unselected rows when `selectionOnly` is set. If each site keeps its own copy of the test, they can drift apart. For example, the counter could report a row as selected while a selection save leaves it out. I route every site through `IsSelectedForExport`. That seems better than adding one more "1" comparison in the writer. The suppression test (`== "x"`) keeps its inline comparison for now.

These call sites have to change together. `SelectedCount` is incremented, decremented and recounted in different places, and it only stays consistent if all of them use the same predicate. A test should check that `CountSelected`, `RecountFlags`, `DeleteSelection` and a selection-only save all agree on which rows are selected. It should use a table whose export cells mix "1", "0" and empty values, and keep the header row out of the count.